The plain-style device list is written as bare numbers (1, 8, 9, 11, 13 and so on), so nobody can tell which devices it covers or spot a wrong entry. It should name the device types, as the project's central device type definitions do, without changing which devices get the plain style.

Today kPlainStyleTypes is an int array of eleven literals. Anything that checks it compares a device type number against those literals, so the behaviour is right only while the literals match the device type definitions. The thermal helpers in the sensor device-types header are getting the same treatment. There 13 becomes THERMAL_DEVICE, 8 becomes LPR, 14 becomes THERMAL_DOUBLE_SENSOR_DEVICE and 17 becomes HUMAN_TEMPERATURE, which confirms part of the mapping. I plan to keep the array as int and swap in DeviceType names. That keeps lookups working without touching any callers, rather than changing the element type.

For the other entries (1, 9, 11, 15, 16, 18 and 22), I still need to check each value against the definition behind MachineInfo.h before writing IPCAMERA, FACE_DETECT, VEHICLE_DETECT, IPP, AIMULTI_OBJECT_DETECT, FISHEYE and BINOCULAR_DEVICE. I also need to make sure this file can see DeviceType, either directly or through another header. DeviceType must convert implicitly to int. If it is a scoped enum, the int initialiser will not compile. A test should pin the exact set of eleven plain-style types and confirm that nearby values such as 19 and 23 still get the dome style.